The control tests each carry their own copies of the same input helpers. The edit box tests define their own typing and key-press helpers, and the scroll bar and control teardown tests each define their own timer tick. The shared control fixture's Send also takes its message arguments in an order that differs from the native handler, so a key code or character goes into an odd slot. I want one rooted fixture, next to the other driver test support, that all control tests use. Its Send should read like a native message, and the helpers should live in one place so they cannot drift apart.

Today EditTest derives from ControlTest, pulled in from controls/ControlTest.h, and defines Type and Key itself. Type sends WM_CHAR once per byte, and Key presses and releases a key with an optional modifier held around it. The character or virtual key always goes in the third argument of Send, as in Send(WM_CHAR, 0, 0xD6) or Send(WM_KEYDOWN, 0, VK_UP). The one exception is WM_INPUTLANGCHANGE, where the layout handle is passed second. So the old Send probably takes the lParam before the wParam. That is the reverse of the driver's HandleMessage, and it makes every key and character call carry a meaningless zero. The blink test also advances the clock by hand and sends WM_TIMER with ZRTIMER_NATIVE_TICK, which is the same pair of steps the scroll bar and teardown fixtures wrap in their own local Tick.

I will put one fixture, zrtest::RootedTest, in support/EventRecorder.h, built on DriverTest. Its SetUp creates a visible 640 x 480 root, registers the stock scroll and image files with the recording engine, and hands the root to the driver. Its TearDown undoes that before DriverTest tears down. Send takes (message, wParam, lParam) with both parameters defaulting to zero and forwards straight to HandleMessage, so a test can write Send(WM_CHAR, 0xD6). MoveTo, ClickAt, Key, Type and Tick are all members, and Point moves into zrtest so other driver tests can share it.

I could instead keep ControlTest and only fix its argument order. But then the helpers would still be scattered across three fixtures, and there would be two parallel fixture hierarchies doing the same driver setup. Folding everything into a subclass of DriverTest keeps one place that owns the driver lifecycle.

For the edit tests this is mostly mechanical. EditTest derives from RootedTest and its own Type and Key go away. Make keeps creating boxes on &root, which RootedTest provides. Every Send(WM_CHAR, 0, x) and Send(WM_KEYDOWN, 0, vk) loses the zero. WM_INPUTLANGCHANGE is the one call that goes the other way: the layout pointer belongs in lParam, so it becomes Send(WM_INPUTLANGCHANGE, 0, layout). Getting that wrong would silently send the handle as wParam, so I will check it carefully. The two clock-plus-timer pairs in the blink test collapse into Tick(30), which still advances 30 * 1000 on the clock. The shared Tick widens to std::int64_t before multiplying, so larger waits in other tests cannot overflow an int. The AdvanceClock using-declaration stays because it is still imported, and the ControlTest one goes.

The same sweep covers the scroll bar and teardown fixtures: they drop their local Tick, and their key and character sends move to the new order. Any other user of controls/ControlTest.h needs the same check before that header can go away. In the window teardown tests, the local Point becomes a using-declaration for the shared one. That file also drops one test that still used the two-argument mouse-move send.

Behaviour must not change. The GBK lead and trail byte cases, and the lead byte shared between two boxes, should still join into whole characters. The bad-byte test should still keep "\x80" followed by a full character. Up should still go unhandled while Left is handled, the timer should still redraw only while the box is active, and the input layout should still follow the focused box. If all of these pass unchanged on the new fixture, both the argument order and the moved helpers are right.